The battle driver can only draw on the null device, so nobody can see what a battle step actually looks like. It should take `--screenshot STEP:FILE`, which can be given more than once, and write the frame drawn at that step as a PNG. This lets regressions be checked by eye or by test.

Today the only code that presents with capture and then reads the kept frame back is inside ShellHost. Present calls d3d9::SetPresentCapture and Present on device_. CaptureBuffer turns d3d9::ReadPresentedFrame into bottom-first 24-bit bitmap rows. Where the frame's size differs, it clips so the top-left corner stays in place. The battle driver has no ShellHost to call into, so it cannot reuse any of this. Copying the row conversion into the driver would leave two versions to keep in step. Instead I'll lift both steps into free functions taking an IDirect3DDevice9*: PresentFrame and ReadPresentedFrameRows, declared in this header beside the device-dump names. ShellHost::Present and CaptureBuffer then become thin callers, keeping the trace line and the device_ null check.

Edge cases stay as they are now. Non-positive sizes, or a frame that was never kept, return false, and a smaller frame leaves the uncovered part of the buffer untouched. The driver needs to flip the rows back to top-first RGBA for the PNG writer. It also needs to draw on OpenGL in a hidden window instead of the null device, and it must treat a shot the run never reached as an error.

Tests should pin down that a written PNG exists for a reached step and that the run fails for an unreached one. The driver tests' game folder probably belongs in a shared support helper, so that the new screenshot tests can use the same setup.